The wheel driver sends an effect's parameters in two ways: one waits for the wheel's answer, the other does not. Each path has its own copy of how every effect family's parameter words are laid out into the download. The two copies already have to agree on every family and every argument, and any future edit to one can quietly leave the other behind. The wheel would then hold a different effect depending on which path sent it. I want one place that decides this mapping, so that an effect sent either way always reaches the wheel as the same record.

Today `Device::updateEffect` and `Device::sendEffectUpdate` each build an `EffectParameters` from `sent_parameters(*record)` and work out duration and delay with `field_ms`. Each then walks the same four-way branch: Constant, the periodic range from Sine to SawtoothDown, the condition range from Spring to Inertia, and Ramp. In every branch they pass the same words of the block to the feature's download call. The waiting path calls `downloadConstantForce` and its siblings with `&slot` and keeps the result. The other path calls the `...Async` twins with `slot` by value and drops the future with `.ignore()`. Apart from that, the argument lists are meant to be identical: the type, a 0, `play`, duration, delay, then the family's levels and times. The periodic list ends in a trailing `0.0f`.

Nothing ties those lists together. Swapping two envelope arguments, or reading `Offset` where `Phase` belongs, in only one copy would still compile. The wheel would then play something different depending on whether the caller waited. That is the real risk, and the duplication is what causes it.

I want a single function that owns the mapping from block words to arguments and lets the caller choose how to send. A per-family struct of arguments, or a `wait` flag inside each branch, would either scatter the mapping into four types or double the branches again. Instead, `with_download` takes the block, `play`, and a callable. For each family it calls that callable with two member pointers, the waiting operation and the non-waiting one, followed by the arguments both take after the slot. The slot stays out of the shared list, because one operation wants a pointer and the other a value. Each caller's generic lambda picks its member pointer and applies it with `std::invoke` on `force`. It passes `&slot` or `slot` in front and `.ignore()`s the async future. `std::invoke` needs `<functional>`. The duration and delay computations move into the helper, and the two callers no longer keep their own `b`. The block is bound to a const reference for the length of the call, so the temporary lives long enough.

Edge cases stay as they are. A type outside every family sends nothing. In `updateEffect`, `result` then stays false, and the existing `new_effect` and `setForceState` logic after the download is untouched. In `sendEffectUpdate` the state still goes out afterwards through `setForceStateAsync`, because the device answers in order. Probably nothing outside this file uses the removed locals, but I still need to check that no other caller duplicates the mapping a third time.

A test should pin down what the refactor promises: for a stored effect, the frames on the wire are the same whichever path sends it. For each family (constant, sine, sawtooth down, ramp, spring) and a damper on a product that gets it softened, I download the effect and `updateEffect` it once so it holds a slot. Then I clear requests, update again with waiting, and record the frames, expecting two: the record, then the state. I clear again, call `sendEffectUpdate(...).get()`, and compare the frames.

The parameter values, times and envelope levels should all differ from one another. That way, an argument sent in another's place on either path shows up as a mismatch rather than passing by coincidence. The softened damper case probably matters too, because `sent_parameters` likely applies the softening, and both paths must see that same adjusted block.